When a report contains a subreport object, the preparation engine does not print the subreport's bands where the object sits. The subreport's rows should appear in place, at the subreport's position inside its parent band. Whatever follows that band should be pushed below the subreport's output so nothing overlaps. Reports designed with embedded subreports depend on this and render wrongly without it.

The prepare tests already cover band columns, master/detail and user data sets, but nothing exercises a subreport object. I need a fixture, subreport.fr3, whose main page has a band holding a subreport. That subreport's page has a data band bound to a "Lines" data set with a "LineName" memo, and a later "End" object follows on the main page. In the preparation code, the subreport object probably needs to run its target page's bands using the parent band's current vertical position plus the object's own offset. Its horizontal offset should shift every child object. I want the subreport's output merged into the parent page, not started as a separate prepared page, so the test asserts exactly one page.

The test should pin the geometry. There are three rows, each at left 205.0 and top 20 + 20·i. The last row has the text "olives", which shows the data set was iterated in order. The "End" object lands at top 80.0, so the parent band's effective height grows to enclose the subreport's rows. Edge cases to keep in mind are subreports that overflow the page and an empty data set. An empty set should leave the band at its designed height. I'll keep this test focused on the basic in-place case and check the growth logic doesn't disturb band column layout.